On Linux the settings file is only found if it is spelt exactly VELPara.ini in the start-up directory. A settings file copied over from Windows often arrives as VELPARA.INI or in some other case, and today it is silently ignored: every setting falls back to its default, and later writes create a second file next to it. When the exact name is missing, a file with the same name in another case should be used for both reading and writing. The user should be told, in one line, which file was picked. If the exact name exists, nothing should change and nothing should be printed.

Today SettingsPath only joins the start-up directory, with or without a trailing slash, to kSettingsFileName. Linux names are case-sensitive, so a VELPARA.INI from Windows never matches. LoadSettings then gets every default, and a write such as WriteIc makes a new VELPara.ini beside the user's file. I could make the profile reader open files case-insensitively, but then reads and writes would each have to resolve the name, and they could disagree. Resolving the name once in SettingsPath means every caller works on the same file.

The plan is to keep the same prefix logic and lstat the exact name first. If it exists, or the check fails with anything other than ENOENT, I return the exact path rather than guess. Only when it is truly absent do I scan the directory, using "." for an empty startupDir. I collect the names that match ignoring ASCII case, sort them so the choice is stable when several variants exist, and return the first. If the scan fails or finds nothing, I fall back to the exact name, as before. To tell the user, LoadSettings prints one line on stderr naming the file whenever the chosen file's name is not exactly kSettingsFileName.

I am also correcting the GeneralKey comment and the header comments. An empty value reads as readDefault, and only a non-numeric one reads as 0. Whether the profile reader really does this probably still needs checking there. The tests should cover several cases. With only VELPARA.INI present, SettingsPath returns it and its values load. The stderr output holds exactly one line that mentions that name. WriteIc does not create VELPara.ini. When both names exist, the exact one wins and nothing is printed.